Failure messages across the downloaders and the server configuration put together their code line by hand: reason, then an appended suffix, sometimes a cause. Each place repeats positional numbers. The wanted result is one uniform way to state a failure, so every message reads alike and stays easy to keep consistent.

In this file, LauncherDownloader builds its two failure texts by concatenating a translated reason with ErrorSuffix(ErrFileDownloader, error, 0, location). One is the invalid package name at 152 and the other is the missing package at 170. The positional 0 for detail is noise. In FileDownloader, the network failures splice a cause line after the code. That splicing is done by the Reason/NetworkReason helpers, which are local to that file. I want a single builder that takes the module and the reason, with named steps for error, detail, location and an optional cause. Then call sites say only what differs, and the layout lives in one place.

Here the switch is mechanical. I swap the include to Failure.h, and Start and StartDownload keep their codes 6/152 and 7/170. The resulting QString should read the same as before. I'm inferring that, and the old suffix format still needs a look to confirm it. The same replacement goes into GameDownloader, FileDownloader and ServerConfig. A test should pin the text exactly: zero-padded fields, numbers wider than their field shown in full, and a cause line that appears only when the cause is non-empty.